A small image file can declare enormous dimensions in its header. The viewer then hands it to the decoder, which tries to allocate the pixels, and the process gets killed for running out of memory. Such images should be refused before any pixel memory is taken, judged against the memory the system has free, so that the viewer survives hostile or broken files.

Right now decodeImageBytes only rejects empty bytes. Everything else goes straight to OpenCV's decoder over a header on the buffer, and the decoder allocates whatever the file claims. I want to read the declared width, height and sample depth from the header first, without decoding, for the formats OpenCV recognises by content: PNG, JPEG, BMP, WebP, Netpbm, TIFF, Sun raster, Radiance HDR and JPEG 2000. From those I compute the peak memory, which is the decoder's matrix (taken as four samples a pixel) plus the 8-bit BGRA copy, and compare it to a budget. Checking after decode is too late, and capping the pixel count alone would ignore both depth and the memory actually free.

I split the entry point in two. One overload takes an explicit budget, which tests can drive. The old signature passes availableMemoryBytes() through. The estimate must saturate rather than overflow, and sizes beyond 32 bits are clamped so they get refused. Every header read checks its bounds, so a truncated header yields nothing and the decode goes ahead unchanged. Each reader must accept at least what its decoder accepts, or an image slips past the check. Tests should pin down that a tiny file declaring huge dimensions comes back as an empty matrix under a small budget, that a normal image still decodes, and that deep samples raise the estimate.